When a second audio playback request arrives just as the first one's playback ends, the second request's playback call can wait forever because the monitor it waits on has already come and gone. Every call of every playback request must return, in whatever order they arrive.

Today beginPlaying polls until is_monitoring is true, treating "a monitor is watching now" as its go-ahead. That is the wrong condition. Each request begins one monitor and one playback, in either order. If the second request's monitor finds is_monitoring already set, it returns at once, because the first monitor is watching. The first monitor then sees play_threads_ended change and stands down. The second playback then polls a flag that nothing will raise again, so it hangs. The fix is to pair them by count. Each beginPlaying takes a number from plays_begun. It waits until is_monitoring is set or monitors_begun has reached its number, so the n-th playback waits for the n-th monitor to have begun.

beginMonitorPlaying counts itself only after the exchange. That way the count rises only once a watch is up, whether its own or another's, and a playback the count lets start is one some monitor sees end. plays_begun is taken before the is_playing early return so the numbering stays paired with monitors.

A test should race two requests, with the monitor first or the playback first, round after round. It should check that every call finishes and the audio goes idle. The headless command test should also cover sending the playback command twice.